Recording a large batch of answers, as a sync merge or an import does, is slow: each answer costs its own entry lookup, its own insert and its own day-tally update. Stamps can only be recorded one at a time, each in its own transaction. Large batches of answers and of stamps should go in quickly, each batch in one transaction. The caller should learn how many answers or stamps were actually new rather than already recorded. The per-day answer counts must come out exactly as they would when answers are recorded one by one.

Today `recordAnswers` works through one answer at a time. For each one it calls `entryId`, steps `insertAnswer`, and then checks `sqlite3_changes` to see whether the row went in or was a duplicate. It then folds the answer into the skill's memory with `scheduler.review(...).after`. Every insert also fires the `answer_days_in` trigger, which bumps `answer_days`. For a merge of thousands of answers that means thousands of single-row statements plus trigger work. Nothing tells the caller how many answers were new. `recordStamp` opens and commits its own transaction for a single stamp.

I will cut the per-answer cost in three ways. First, a merge or an import usually arrives entry by entry, so I only call `entryId` again when the word or added time changes from the last answer. Second, answers without a spelling grade are collected and inserted 32 at a time with one multi-row `INSERT OR IGNORE`. Third, from the 512th answer in a transaction on, I drop the tally trigger and keep the day counts in a map. At the end I add them with an upsert on (day, skill) and re-create the trigger from the SQL I read out of `sqlite_schema`. The drop happens inside the write transaction, so a rollback restores the trigger and no other connection sees it missing. If the record has no such trigger (an older record), the tallying step does nothing. I key the counts by `floorDiv(at, kDayMs)` and skill so they match what the trigger counts.

The awkward part of the multi-row insert is learning which rows were ignored. If `sqlite3_changes` equals the row count, all of them went in. If it is zero, none did. Otherwise I remember the largest answer id before the statement and read back the rows with a larger id, in id order, and treat exactly those as taken. That caches `lastRow` across batches, so any single-row insert in between resets it to force a fresh `max(id)`. A final partial batch goes in row by row, because the prepared statement has a fixed width. A typed answer needs its own row id for `answer_spelling`, so I flush the pending batch first, which keeps the answers in order, and then insert the typed one alone.

Memory updates move into one helper that runs only after an answer is known to be new. That helper also feeds the tally. The tally ignores answers until the trigger has been dropped, and because answers are counted only after their insert, no answer is counted by both the trigger and the map. I switch to `scheduler.next`, probably a more direct call, both here and in `rebuildMemory`, so the two paths stay identical. A new `addedCount` out-parameter reports how many answers were new; it is zeroed at the start and given the count only after the commit succeeds. The renamed loop variable in the write-back avoids shadowing `id`.

For stamps I add `recordStamps`, which takes a generator and an optional `added` count and works in one transaction. `recordStamp` becomes a one-item call to it. Callers such as the sync merge probably need to move to the batch forms and use the counts, which still needs a look.

Tests should cover the per-day counts after a batch larger than 512 answers that includes duplicates. Those counts must equal the counts from answering one by one and from a record made before tallies existed. The trigger must still exist afterwards. The reported added count must exclude the duplicates, and a batch that mixes typed and plain answers must keep its spelling grades.